When a scene has a camera, light, null, marker, skeleton or optical reference that several models share, the file keeps it in a record of its own and links each model to it. Each model's block also describes an attribute of the same kind. Reading such a file should give back one shared attribute on every linked model, not a separate copy per model, and should keep the values each block held. Cameras need their background-colour animation channels in the same order on every node. Without this, shared cameras and lights are not preserved when a scene is written and read back.

Today `AttachGeometry` only handles links whose source is geometry: anything that fails `Is(eDuzClassGeometryBase)` returns false at once, and the caller deals with the link some other way. For a shared camera or light, that probably means the model keeps the attribute its own block created, and the shared object is either not attached or attached as a second attribute. Either way the sharing is lost on read. The writer now marks a non-geometry attribute as shared when more than one node links to it, and writes both a separate record and a body in each model's block. So the reader has to fold each per-block placeholder into the shared object.

I want to keep the cheap early exit. The class test stays, but it widens to `eDuzClassNodeAttribute`, so parents and materials still bail out without a dynamic cast. A node attribute that is not a layer container (cameras, lights, nulls and the like) goes to a new `AttachSharedAttribute`. Layer containers keep the existing path, which still requires `eDuzClassGeometryBase`. I am not folding this into the geometry branch because the geometry logic relies on `KDuzGeometryBase` casts and placeholder shape rows, and neither applies here.

`AttachSharedAttribute` replaces the node's attribute only when the match is clear. The node must hold exactly one attribute, and it must have the same attribute type and the same type name as the shared one. Then the shared attribute replaces it through `SetNodeAttribute`. `CarryPropertyValues` moves the values the block gave the placeholder onto the shared object, and the placeholder is destroyed. `KeptModelFlags` guards the node's model flags across the swap. If the shared object is already attached, the function returns false. If the node holds several attributes or one of a different kind, the shared attribute is simply added with `AddNodeAttribute` rather than guessing which one to replace.

Cameras need extra care. The placeholder camera left "BackgroundColor" channels on the node's take curve nodes. If those stay, the shared camera's channels would come in a different order on different nodes, so I remove that child from every take's root curve node. The exception is a take whose content is still pending and is the only take node: those channels were never added, and there is nothing to remove. Probably the writer side must line up with this. Each block already writes a camera's position from its holder node's translation, so different positions in different blocks must not stop the attribute being shared. The generator also has to build camera-switcher names from the scene's own camera list, since a shared camera now appears under several nodes.

A test should write scenes with shared nulls, markers, skeletons, cameras and lights and read them back. It should check that every linked node ends up pointing at the same single attribute object and that property values survive. It should check that camera nodes have matching background-colour channel order, and that camera switcher names match the order the scene lists its cameras. Nodes with more than one attribute should come back with the shared one added, not swapped in.